When a ceiling shutter (Hovimat or Zobu floor) is stored again, the components between the ends of its two runs get rewritten: ducts and elbows are resized to the shutter's new section and their section families reset, as if the network editor had just opened on them. Merely opening the column page, selecting a floor and running "Débit au volet" can therefore wipe out duct sizes a user chose, such as 900 x 400. Only the runs' ends should follow the shutter's size. Everything between them, and the ends' section families, should stay as stored.

Storing a shutter's data with StockDonneesVolet currently lays out both runs, ReseauConduitZobu and ReseauZobuGrille, the way the network editor does when it opens on them. A straight duct or elbow of the former size follows the new section, and a run whose ends never had a section family becomes rectangular. The column page chooses every placed shutter again when it opens, so this layout runs without anyone opening the editor. Components the user deliberately sized differently, like a 900 x 400 duct on a ceiling shutter, get silently changed.

I'll restrict the update to Depart and Arrivee, giving them the shutter's width and height and leaving each end's Famille alone. I considered keeping the editor-style resize for components that matched the former size, but that still guesses at intent and touches stored data. Only the ends must match the shutter's opening, so only they should change. Edge cases: a round elbow with a Diametre of 315 must keep it, with Largeur still 0. Ends with Famille -1 must stay -1. The storage test in the column-storage suite needs rewriting to expect this instead of the old relayout.

At page level, the test should load Belvédère's VH5 and set every list component on its Hovimat and Zobu floors to family 0 at 900 x 400. It then enters the column, selects floor 1 and runs Bt_deb_trappeClick. Every run end should then equal its floor's DimensionX and DimensionY, while every component between the ends is still 900 x 400. That covers the path where shutters are chosen again on opening as well as the flow computation.